In the progress view, translated text can be too long for the space it is drawn in. The grid key's sample labels and the caption explaining the squares ("right answers / questions asked") get clipped at the edge of their box. The summary under the name on the name plate is cut short with an ellipsis. Longer languages should fit these texts into their space so children and parents can read them in full.

Right now ProgressView paints its texts with plain QPainter::drawText into fixed rectangles. In PaintNamePlate, the summary is run through QFontMetrics::elidedText, so a long translation loses its tail. In PaintGridKey, each sample label gets a box as wide as its measured horizontalAdvance plus 2. The caption below it gets the key's full width and a height of 20, so a wordier translation of the caption just overflows and is clipped. The project is adding a shared helper in platform/FittedText.h, and the same migration is happening in the print headers, the card key and the progress report. So the sensible fix is to route these three calls through DrawFittedText with the same rectangles and alignments rather than invent local shrinking or eliding logic. That keeps one rule for how text adapts across the screen and the printed pages.

The summary must stay on one line, because it sits in a fixed band below the name. I pass Qt::TextSingleLine together with the left/vcenter alignment. The sample labels already have boxes sized to their own measured width, so fitting there is mostly a safeguard. The caption is where shrinking will matter most. The x advance still uses the measured width, so the layout of the key does not change. A test should check that a deliberately long summary and caption render within their rectangles and are not elided. It should also check that short English text looks the same as before.